Opening a file on top of a non-empty channel list wipes the plan the moment "Channel list is not empty! Overwrite it?" is answered OK. If the file dialog is then cancelled, or the chosen file turns out wrong or damaged, the user's plan is lost for nothing. The plan should be kept until a file has actually been read and found sound. A load that fails or is cancelled should leave the plan, the file information and the channel list exactly as they were.

Right now, confirming the overwrite question clears the plan straight away. The window test fileDialogShowsOverTheClearedList relies on that: it expects the dialog to show over an emptied list. The data-file tests do too. After OK followed by a cancelled dialog, or after a damaged file answered No, they assert store::IsChannelPlanEmpty(s), noting "as the question of the first step left it". The cause is that the clearing is tied to the question and not to a successful read. I want a load to take a snapshot of the plan before anything changes: form, LNB inputs, output channels, raster, working mode, record, file information and the store bytes. A load that does not finish restores that snapshot. Focus and the busy pointer are left alone, because they belong to the moment and not to the plan. Restoring a snapshot seems more robust than trying to defer every mutation along the load path. Something has to be done about a failed store write on restore; surfacing it as a system error is one option.

In the window test I rename the case to fileDialogShowsOverTheCurrentList. While the question is on screen it changes FileInformation and rebuilds the list, then checks three things. The question appeared over the loaded list. The dialog mirrors the updated list, containing both "CHL0241" and the "Ch1 (10760MHz): LNB1" line, so the plan is still there. The dialog is not stale. The data-file tests should assert that the channels are kept, and a data-driven case should cover cancel at the question, cancel in the dialog, wrong-file, damaged and bad-checksum refusals.